Several C++ sources in the project have grown lines much wider than the column limit the rest of the code keeps to, so a formatter check flags them. This includes the edge-text parser, its header, the graph-building code and the transpose code. Long one-line function bodies, constructor initializer lists, loops and conditionals are hard to read in side-by-side review and cause noisy reformatting churn whenever someone runs the formatter locally. The wanted outcome is that these files conform to the project's formatting rules, with no change at all to what the code does.

The edge-text parser works and I don't want to touch its behaviour. It builds a byte-classification table in make_table and parses integers and doubles with a fast path and an out_of_range fallback. Parser scans each piece up to a guaranteed line end, and parse_edge_text splits the block at line boundaries and runs the pieces on the Team. The trouble is only in layout. Many lines run well past the column limit. These include the one-line is_space body, the single-line table fill loop, and the exponent accumulation loop in out_of_range. The Parser constructor packs its whole initializer list onto one line. The integer field parser carries long refuse calls, and the append helper and the parse_edge_text signature are also too wide.

The cause is plain. Each time someone formats a file locally, unrelated lines move, and the real change gets buried. Running the formatter over the affected files once, in a change that does nothing else, clears that debt and keeps later reviews clean.

I could wrap the lines by hand and try to keep related code visually grouped. However, the formatter will just rewrite any hand layout on its next run. So I take its output as it comes. Over-long single-line if/for bodies move onto their own lines without braces. Initializer lists go one member per line. Wrapped arguments align under the opening parenthesis. Ternaries break before the colon. The if/else-if pair in parse_double becomes a four-line form. In the header, the trailing comments on EdgeTextError and EdgeBlock lose their column alignment, and I accept that as the formatter's choice. Prose comments stay as they are, including the long one above the 19-digit check. The fields and logic they describe don't change, so there is nothing to rewrite there.

Edge cases here are about meaning, not input. I need to be sure no statement changes which branch it belongs to. When a single-statement body moves to the next line without braces, the following line must stay outside the loop. This matters in blank(), where the for loop's increment clause now wraps. In the integer parser, the two refuse calls keep their conditions exactly. The value expression still converts through 0 - magnitude for negatives. The tail-copy ternary and the cut computation stay token-for-token the same.

The same pass has to cover the other files that share the problem. In the graph-building code, that means part_count, pair_key, is_vertex, the simplify_lists loops and memmove, and the Batch constructor. In the transpose code, that means source_blocks, the transpose signature, the shift loop, the scratch vector and the group loop. The header's parse_edge_text declaration wraps the same way as its definition. Any other file the formatter touches should probably go in too, so the tree is uniformly formatted afterwards.

For testing, no new behaviour should need a new test. The existing parser and graph tests must pass unchanged. That includes the error reporting for not_integer, beyond_64_bits, negative_id, id_beyond_32_bits and not_number, with the right field offsets and the value set for the range cases. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the lines from drifting back.